The storage map shows which files and folders take up space under the mapped folder, but that picture cannot be saved. Users who want to keep it, compare it later, or open it in ncdu have nothing to work with. The storage tab's header needs an export that writes every file and folder of the mapped folder in the JSON format ncdu opens. The export should show how many items it has covered while it runs, and closing the window during an export should warn first, since the file would be left half-written.

Right now the storage view's header holds only the root menu and the rescan button, which calls m_model->rescan(). The finder tabs for duplicates, large files and installers are getting an ExportButton that offers CSV and JSON through ExportButton::csvAndJson. Those tabs export a snapshot of rows they already hold in memory. The storage map is different. The columns only hold what has been browsed, so an export that covers every file has to walk the tree itself. It also cannot be a plain QByteArray producer. It needs a custom ExportButton::Format that returns work taking a target path and a CancelToken, and that streams through NcduExport::toFile.

The format lambda resolves the root at the moment the user clicks, using StorageScanner::standardized(nativePath(m_model->root())). That way the export follows whatever folder is mapped then. The lambda also creates a fresh UsageWalk and shares it between the progress callback and the work. m_export->setProgress can then show walk->itemsSeen() with QLocale digit grouping, something like "12,345 items", while the walk runs. The work captures root and walk by value, so it does not reach back into the view from the worker. The suggested file name comes from m_model->rootName(). I add a CloseGuard that checks m_export->isRunning() and explains that the export is still being written. That matches the finder tabs. I also set an accessible name. The view needs an exportButton() accessor for tests.

The test should map a folder, push a save path through Dialogs, trigger the first menu action, and wait for exportFinished with an empty error. It should then feed the file back to ncdu with -f and -o - to prove the real tool accepts it. The checks should cover the root name, a nested file with its asize, and that an empty file and a subfolder both appear.